When a portal text export has a credit field whose position is not a number, such as "*101#,7,50,twelve", writing it to the unit should be refused and nothing written. The report should say the value is not a number, as for the other formats.

The end-to-end table of refused values already checks a saved .rv23 whose sbCreditPosition is "twelve". For diff, it expects the message sbCreditPosition = "twelve": is not a number. The portal text path for the same bad value has no end-to-end row. The module-level test for that portal case expects inputError with the value "twelve", so the word is kept as text. The connector is getting a fix that passes the file's own text for a credit number that was not a number. That should make the portal case fail in the same way as the JSON case.

I add a "write" row for x.txt whose portal field CRD reads "*101#,7,50,twelve". It expects exactly the not-a-number message naming sbCreditPosition and quoting "twelve". The table already checks that nothing is written. A test should hold both the wording and the quoted text, because an out-of-range report would mean the text was dropped again.